Walking the header table today visits names in whatever order the hash map keeps them. Headers therefore come out in an order that has nothing to do with how they went in, and the order can change from build to build. Iteration should follow the order in which each name was first added. Values inside a name should keep their list order, and replacing a name's list should not move the name. That keeps output predictable and matches what callers expect.

HeaderTableObject currently stores a std::unordered_map from the lower-cased name to HeaderValues. Its Iterator steps over that map, so "table order" is really hash order. The map gives me the lookup speed I want, but it cannot remember the order in which names arrived. I could switch to a plain vector and search it linearly, but every get, hasHeader and valuesOrEmpty would then cost a scan. Instead I keep a vector of name/list pairs for ordering and iteration. Next to it I keep an unordered_map from each name to its index in that vector. Since I never delete single names, indices stay valid, and clear() only has to empty both containers together.

A private slot() takes the lower-cased key and uses try_emplace with the vector's current size. A new name gets appended, and a known name resolves to its existing position. set() then assigns through it, so a replaced name keeps its place. add() pushes onto the same slot. A private find() handles the read paths. get() still throws KeyError carrying the lower-cased name, and valuesOrEmpty still returns a list holding one empty string when the name is missing. len() keeps counting distinct names, and it now reads the vector's size. The Iterator only needs its member types changed, and skipEmptyLists is unaffected. The header comment and the comment on set need updating to describe the ordering.

Tests should pin down four things. Iteration follows first-insertion order across mixed-case spellings of the same name. set on an existing name leaves it where it was. Empty lists are still skipped. After clear(), a name added again starts fresh at the end.